When the main window closes, the program does not always end. An open balloon, a hint balloon that appears while the window fades out, or a message on its way out can keep it running with no main window. A later start can also bring the closed window back. It should also bring a modal message or the name entry to the front, not just the main window behind it.

Closing the main window should end the program. Once the main window is closed, nothing should reopen it.

Right now showMainWindow sets the window class, shows and activates the window, and marks it shown. After that, the program's life depends on Qt ending when the last window closes. A balloon that stays until clicked is a separate window, and so is a hint that opens during the fade-out, so either one keeps the process alive. I can't just quit from within the close event, because the main window's close handler may defer the close while the game is running. I only know whether it really closed after the handler has decided. So I install an event filter on the main window and, on QEvent::Close, queue a check. The check runs from the event loop and quits only if m_shown is still set and the window is no longer visible. It clears m_shown so a later start finds no main window.

comeForward currently calls ForceForegroundWindow on any shown main window, which would restore a closed one. I'll return early when the window is not visible. When a modal widget other than the main window is active, I restore the main window if it is minimised and then force the modal forward, since that window holds the keyboard. The restore step has to become a separate helper next to ForceForegroundWindow. The hint watcher also needs to stop opening hints once closing begins.

Tests should pin down three cases: the program ends when a balloon stays open, it ends when a hint is triggered during close, and no hint balloon appears after close begins.